The headless runner can replay only hand-written input scripts. It should also accept a recording made with the game's --record and replay it. By default the replay should run up to the recording's last line and start from the clock the recording was made from. This lets recorded sessions be replayed and checked without a window.

Today the scripted platform's ParseScript lives in this file and turns the runner's --input text into events. The event type and its parsing need to be shared with a parser that also understands a recording's first line, so I am moving Event into a common script-text header. ParseScript becomes thin: it calls ParseEvents, passes an optional ScriptHeader through so the runner can learn what the recording says, and only then feeds AddEvent. Because events are added only after the whole parse succeeds, a bad line leaves the queue as it was rather than half-filled. The runner also needs a sensible default frame count for a recording, so I am adding LastEventFrame. It scans the stored events for the largest frame and returns 0 when there are none.

The platform interface is also gaining ChooseStartWindow for the SDL side's full-screen or windowed start. The scripted window has no size or mode, so here it is a no-op. Tests should check three things. LastEventFrame returns 0 with no events and the maximum frame otherwise. A failed parse adds nothing. Header fields come through for a recording.